The label walk benchmark only times the walk against a screen whose labels are already warm. The real screen does not work that way. The labels arrive again from the server, and the first walk afterwards pays for rebuilding the labels' item index. That cost is never measured, so a walk that grows badly right after a reload would go unnoticed. I want the harness to also report how that post-reload walk grows from 2,000 to 4,000 items. This should appear on the second-to-last output line, next to the existing decode-with-first-move ratio. The final summary line must stay unchanged.

Right now BM_LabelWalk warms a Screen through WarmScreen and times Walk() over and over. After the first iteration the labels' item index is presumably already built, so every later iteration measures only the steady-state walk. main() reads the results through reporter.Of and prints two lines. The first is decode_and_first_vs_parse. The second is the summary walk_vs_sqlite, growth, decode_vs_parse, and the header comment calls that last line the goal line. Nothing covers the screen's real pattern, where a fresh packet is loaded and then walked.

I'll add a benchmark that reuses the warmed Screen. On each iteration it reloads the labels from a packet with screen.labels.LoadPacket, with timing paused, and then times Walk(). Building the packet inside the loop would add generation cost that doesn't belong in the measurement. So I'll cache one packet per item count, built with LabelPacket, in a static map keyed by items, the same way WarmScreen caches screens. I pause timing around the load instead of timing it, because the load belongs to the server path and is what the existing decode benchmarks already cover. The quantity I care about is the walk, since it now builds the index as well. Benchmark's PauseTiming has per-call overhead, but the walk is in milliseconds, so that overhead should be noise. I'll register the benchmark with the same 2000 and 4000 args, millisecond unit, MinTime and Repetitions as BM_LabelWalk so the two stay comparable.

In main() I'll fetch BM_LabelWalkAfterLoad/2000 and /4000 and print growth_after_load on the line before the summary, together with the existing decode_and_first_vs_parse. The ratio lambda already returns 0 when the denominator is 0, so a missing result, for example from a benchmark filter, produces 0 rather than a division fault. The summary line's format stays exactly as it is, because tooling probably parses the last line. The header comment needs an update to describe the new second-to-last line.

One thing needs checking: LoadPacket has to accept the same packet repeatedly and actually invalidate the item index, otherwise the benchmark measures nothing new. If the packet is moved from rather than copied, the cached packet would be empty on later iterations, so I'll look at LoadPacket's signature before relying on this. When the benchmark runs, growth_after_load should come out somewhere near 2 for linear behaviour, and it can be compared against the existing growth figure.